The end-to-end CLI test file defines its own helpers: one builds program text as code page 852 with CR LF line endings, the other copies the real binary into a temporary folder so a calcorix.cfg can sit beside it. Other end-to-end tests of the binary need the same setup. The helpers should be shared instead of copied into each test file, and tests should be able to find where the configuration file goes.

Today this test file defines Lines and Installed in its own anonymous namespace. Lines turns each UTF-8 line into code page 852 and appends CR LF. Installed builds a folder under the temp directory named from the pid and the current gtest test name, copies CALCORIX_BINARY into it as "calcorix", optionally writes calcorix.cfg, and removes the folder when it goes out of scope. A second test that needs the binary installed next to a config, or something hostile in its place, would have to copy all of this. So I am moving both helpers into calcorix::testing. Installed goes into a shared header with the process runner. Lines probably goes in program_lines.hpp, which that header includes. This file then includes the shared header and brings both names in with using declarations.

Once the class is shared I also make Installed non-copyable. A copy would remove the same folder twice, and the old class did not prevent that. I add ConfigPath() so tests can put their own file where the program looks for its configuration, and the constructor writes its config through it. Once the helpers are gone here, the filesystem, fstream and cp852 includes and the fs alias are no longer needed. Existing cases should pass unchanged, because the folder naming, the binary name and the config name stay the same.